The GLPresenter window-title test, along with other tests that look up Vexa windows with xdotool, can find a window belonging to another test process on a shared display. The title check then passes, or the wrong window gets picked, even when this process's window is wrong. Lookups should only match windows that meet every given criterion.

The test runs `xdotool search --pid <our pid> --name 'Vexa version 5.1734 built on 2013/10/06 12:52:19'` and only checks that the output is non-empty. By default xdotool matches a window that meets any one of the listed conditions. So another Vexa window with that title, owned by a different process on the same display, satisfies the search. Any window from our own pid with a different title does too. The "window title" expectation then proves nothing. The same weakness exists in the helpers that locate a Vexa window by pid and a `^Vexa` name pattern. There, `head -n1` may hand back another test's window.

The fix is to add `--all` so both the pid and the name have to match. I could instead filter the results afterwards with `getwindowpid`/`getwindowname`. That is more code for the same outcome. Every xdotool search that combines `--pid` with `--name` needs the flag, including the `--sync` callers. With `--all`, a sync search waits until a matching window exists instead of returning early on a partial match. The test should fail if our own window's title is wrong, even when other Vexa windows are open.